When a settings file stores a 120 kHz frequency, loading it resets the frequency to 260 kHz. The stored frequency is checked against the start-up head's 240..260 limits, not those of the 120 kHz head it names. The operator's head and frequency should survive a load.

Right now the loader's first read of "Frequency" only recognises 120. For that value it sets headDefaultFreqKHz to 120, maxStep to 14 and FrequencyCoefficient to 3, so Range 14 passes. It never touches freqMinKHz or freqMaxKHz, though. When the frequency is read the second time, it is checked against the start-up limits and clamps to 260. The test pins that result today. Any head other than the start-up one loses its frequency the same way. I could also set the two frequency limits inside that special case. But then the loader keeps its own picture of the head table. I would rather let the switch-command module, which owns the head limits, supply a rule that the loader calls with the stored frequency.

That rule should use the same limit setter that ApplyReportedHeadType uses. A 260 kHz head keeps 240..260, and every other head gets a single fixed frequency. Heads that share a frequency probably differ only in their longest range. Which one is connected shows up only at the first return, so I take the largest maxStep among them. A frequency that no head is made for leaves the start-up limits in place. In the test I pin freqMinKHz and freqMaxKHz at 120 and Frequency at 120. The existing checks stay: maxStep 14, Range 14 and coefficient 3.